The sweep code carries a little misleading bookkeeping. Each chain has a "closed" flag that nothing seems to rely on, since closed chains are already tracked in their own list. The comment on an edge's x calls it "monotone" without saying which direction. The public step string has no explanation. Tidy these so the code says what it does, with no change in behaviour.

In Sweep::link, when the roots of both pieces' chains coincide, the code sets m_chains[back].closed = true, changes step to "contour creation", and pushes back onto m_closed. As far as I can tell, m_closed is what marks a chain as a finished contour, so the flag duplicates it and is never read. I still need to search the project for any reader of Chain::closed before dropping the field and the assignment. If something does read it, it should use membership in m_closed instead. That avoids two sources of truth that could drift apart.

The comment on Edge::x should say the value is kept non-decreasing along the active table, because "monotone" leaves the direction open. The public step member is the text reported in the out-of-memory message, and a one-line comment should say so. None of this changes output, so the existing clipping tests should pass unchanged. Closed contours still need to come out exactly as before.